The example plant test checks only the trayed column's sizing. It says nothing about the packed absorber T-201 (component T201COMP). A regression in packed-tower sizing could pass unnoticed: the flooding correlation, the design velocity, the diameter rounding, the HETP-based packed height, or the split into beds. I want that test to confirm that the absorber is reported as sized. It should also pin its diameter, total packing height, tangent-to-tangent height and number of packed sections to values worked out by hand from the example's stream data.

ExamplePlantSizesItsColumn runs the example plant, loads the saved result, and asserts the trayed column's vessel diameter of 4.5 ft and its exit ports. The packed absorber T-201 goes through the same run, but nothing checks its output. The obvious fix is more assertions in this test, not a new fixture. The run and the saved document already exist here, and a second full run would only add cost.

I work the absorber through by hand so the expected numbers are explained in a comment. Liquid is 84,000 LB/H and vapor is 92,500 LB/H, which gives a flow parameter of about 0.1329. Interpolating between the pressure-drop curves gives a flooding capacity of 1.1348, and with 80% of flood the design velocity is about 1.2744 FPS. At 18.755 CFS that gives D ≈ 4.329 ft, which rounds up to 4.5. HETP is 3 ft and there are 8 stages, so the packing is 24 ft and the tangent-to-tangent height is 34 ft. With beds capped at 20 ft, that means 2 beds.

For the assertions I check that run.out contains "T201COMP: CTwObj: sized" and print the output on failure. I read the slots through saved.Slot(slot, "T-201", "T201COMP") using a small lambda. The diameter comes from GetValueInUnits("FEET", ...), so a change in stored units can't hide a wrong value. The heights use Number() with a 1e-9 tolerance, which is fine because 24, 34 and 4.5 come out exact after rounding. The section count uses an equality check. If the correlation's intermediate values drift slightly, the rounded diameter still catches real regressions without being brittle.